The main window starts slowly under Wine. At start-up the timer page makes the windows of every timer slot, the combo box and its start and reset buttons, and each combo box window costs milliseconds there. Most of these slots are scrolled out of view when the window first shows. Only the cells the user can see should get their windows before the window appears. The rest should follow once the window is shown and painted, still before any input. Tab order must stay in slot order, and each list's chosen item and contents must survive.

Today CreateCell builds each slot's cmbTimer, btnTimer and btnTimerR with a parent of the scroll box. That makes their window handles right away, for all TimerSlotCount slots, inside Create. The controls already keep state set on them before a window exists, since list.SetDropDownCount and SetAction are called around Create. So I can drop the parent from Create and attach it later with SetParent. The item index and items set before then should carry over when the handle is made. That carry-over is what the test has to pin down.

I'll add an option, DeferCellWindows, to TimerPageOptions. Its default of false keeps the old behaviour for other users of TimerPageView: Create then calls CreateCellWindows(false) right after the cells. The method walks a counter, cellWindows_, forward. It parents each next slot's three controls, and with InViewOnly it stops at the first slot not in view. Because the count only grows in slot order, the windows are always made for a prefix of the slots. That keeps the z-order, and so the tab order, equal to slot order. Creating all visible cells by index and skipping hidden ones would scramble the tab order. It would also need per-cell bookkeeping. The prefix works because the cells in view are always the first ones.

CellInView has two checks. First, every ancestor up to the one without a parent must be Visible, but the form itself is left out, because at start-up it is still hidden. Then the cell's shpTimer bounds must overlap the box's client area. If the page is not active, no cells get windows early, which is fine. If scrTimer_ is null, nothing happens.

In the main window, CreateControls passes DeferCellWindows = true. The last FormCreate step, after the active page is set and the layout is final, calls CreateCellWindows(true). A VisibleChanged override, on becoming visible, forces a paint with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN). It then calls CreateCellWindows(false), so the rest are made before any input. Other code that touches handles of late cells, like reading ItemIndex on close, probably goes through the wrappers, but it still needs a look.

The test sets an item in slot 12 and opens the window. It checks that some but not all combo boxes have handles, and that none of the later cells' lists or start buttons have any. After Show, every cell should have handles and the scroll box's tab order should equal the slot order. Slot 12's ItemIndex, CB_GETCURSEL and a non-zero CB_GETCOUNT should all match what was chosen.